Failures from hashing a downloaded file come back as bare strings, while neighbouring code is moving to the project's shared error type. The file-hash declaration should report failures through that common type, so callers can handle errors from hashing, partial files, unpacking and folder locking the same way.

Today the header declares sha256_of_file as returning std::expected<std::string, std::string>. The error side is a plain string: either the system's description of the failure or hashing_stopped when `stop` is requested. Other parts of the project are being switched to an Error type from core/support/errors.h. These include PartialFile's hash_existing, write and flush, unpack_archive, lock_game_folder and add_collection_from_url. Keeping std::string here would leave this one function out of step with them. PartialFile::hash_existing probably forwards this result, so the mismatch would show up right there.

I'll include core/support/errors.h and declare the error type as Error. I'll also move the stop.h include down to sit with the other project headers, since it is misplaced among the standard includes now. The definition needs the same signature. Its `std::unexpected(os_error_text(errno))` probably still compiles only if Error converts from a string, which lock_game_folder's `std::unexpected<Error>(...)` relies on too. That needs a check. Callers that read `.error()` as a string still need a look. A test should confirm that a missing file and a requested stop both still yield their usual message text through Error.